Writing one value into an existing settings file does not always round-trip. When the file has quoted values that run over line breaks, a ';' partway through a line, a UTF-8 byte order mark, duplicate keys, non-ASCII or %-escaped key names, or a value that starts with U+FEFF, the rewritten file can read back through QSettings with the wrong title or with other values changed. The update should find lines exactly as QSettings does, so that the written value reads back unchanged and everything else in the file keeps its meaning.

Today `iniLines` splits the data in its own way, and that way differs from QSettings. A line break not escaped by a backslash always ends a line, even inside quotes. A ';' outside quotes is treated as a comment that runs to the line break. Leading blanks and blank lines are not skipped. A byte order mark is read as part of the first key. `SetValueInStoreFile` then rewrites the first matching key and drops the later ones. QSettings keeps the last one. So with input like A="x then TITLE=old" on the next line, the code rewrites a TITLE line that QSettings never sees as a key, and a real Title may be left as it was. The fuzz harness will now write the Title into arbitrary bytes and abort when it does not read back from bytes that loaded without error, so each of these differences will show up as a failure.

I will rewrite the splitter to follow QSettings' reader. It skips blanks and line breaks before a line, strips a leading byte order mark, and continues a line across a line break when inside quotes or after a backslash. A ';' outside quotes ends the line at the ';'. A line that starts with ';' is a comment, and it is skipped together with the blanks after it. Each line now records only its start, its '=' and its end, plus whether it ends still inside quotes. I drop the old `next` field. Since the start already points past the blanks, `sectionOf` can just test for '[' there. Where something has to be added after a header, a small `afterLine` helper walks past the rest of the line and its line break.

Keys have to be compared as QSettings decodes them. At the moment `unescapedKey` works byte by byte and turns each non-ASCII byte into a Latin-1 character. I will decode the trimmed key as UTF-8 first. Then I unescape %XX and %UXXXX with `toUShort` in base 16 on that slice. A '%' that does not parse stays literal, and a backslash still becomes '/'.

For duplicates I will replace the last match and remove the others only up to their end. The line break after a removed duplicate therefore stays, and a blank line is left behind; the test expectation changes to show this. Doing it this way, rather than deleting whole lines, keeps a trailing comment or odd line break from merging into the next line. I could have kept "first wins" and deleted more aggressively, but that would fight the reader instead of matching it.

Inserting needs two guards. I will not insert after a root header whose quotes are still open at the end of the data, because the new line would be swallowed into it. I also only insert after a header when a line break really comes before the insertion point, because a header at the very end of the data could end in a backslash that would join the new line to it. If there is no usable header, the fallback adds "[General]" right after the byte order mark. `insertAt` has to treat that position like the start of the data and add no line break there. On the encoding side, U+FEFF must be written as a \x escape, since as raw UTF-8 at the start of a value it could be read as a byte order mark.

The tests should cover several cases: a quoted value spanning lines that hides an apparent TITLE line, a file with a byte order mark keeping it and its key, the duplicates case keeping its blank line, and the round-trip list including a string that starts with a byte order mark and carries quotes, ']' and line breaks. The fuzzer should check that the written value reads back.